When a Python caller passes a bad value to the heat-evolution bindings, the error message does not reliably say which argument was wrong. An out-of-range `rho_bar` or `rho_bar_max`, or an `n_steps` of zero, produces a generic complaint instead of naming the offending parameter in the caller's own terms. Validation errors should name the argument exactly as the user passed it. Bad integer counts should be refused at argument parsing, consistently across every class.

Right now the GraphHeat and TaylorGraphHeat constructors call check_rho_bar(rho_bar) with only the value. The function cannot know whether it is checking `rho_bar` or, in the Magnus classes, `rho_bar_max`, so its message cannot name the parameter the user actually wrote. I am giving check_rho_bar a second argument, the parameter name, and passing "rho_bar" at both call sites here. The Magnus, variable-coefficient and adjoint bindings pass their own names. check_t_final gets the same treatment in the adjoint. Keeping one shared checker with a name argument is better than a message per call site, because one of the other files already shows per-site message constants being dropped in favour of shared helpers.

The evolve parameter spec, which GraphHeat's evolve and evolve_batched share, marks `n_steps` with kRequired and a trailing 1. My reading is that this is a lower bound the argument parser enforces, so zero is rejected before the body runs and with the argument named. The body's own check_n_steps call, if it has one, probably becomes redundant, but I should confirm what the third Param field means in the parser before relying on it. Every changed call site of check_rho_bar must now pass a name, so everything has to build. Tests should cover three things: `rho_bar` set to a non-positive or non-finite value names `rho_bar`, `rho_bar_max` names itself, and `n_steps=0` on evolve and evolve_batched is refused with `n_steps` in the message.